The widget pointers and menu actions in these window classes, such as Picture6, lblVellimorBanner, mnuOpen and mkmoney, currently sit under the public section of the class declaration. Any outside code can reach into them and rewire a window's internals. They should be private implementation details, with the rest of the interface left unchanged.

In this header the member pointers (Picture6, lblVellimorBanner, Picture1 and the rest, down to mnuOpen and mkmoney) follow directly after the public switchFocusPane declaration and before the protected block. That makes them public. The protected event overrides (eventFilter, closeEvent, resizeEvent) and the private block that starts with createControls come after the members. Moving those access specifiers above the members makes the widgets private. No member changes or moves, and the overrides stay protected. The other form class gets the same change: its Q_SIGNALS found signal and its protected eventFilter move up the same way, so its LinkLabel, QGroupBox and QAction members become private too. I could have written a second private: label above the members instead, but reordering gives one private section and matches the sibling class.

Any outside code that still touches these members will fail to compile, so I need a project-wide search for external uses of them, for example a test reading mnuOpen. Those callers should go through a public method or findChild instead. A build that succeeds is the real check. A test should open each window and drive it only through its public methods and signals.